The tests build "stageNN.vrp" record file names by hand with snprintf into fixed-size char buffers, and this is repeated in several test files. The tests should take the record file name from the one place that already defines it. Then a change to the naming scheme stays consistent everywhere, and there are no buffer sizes to keep in step.

In the check-save test, the `copy` lambda fills two char arrays, a 256-byte one for the source path and a 64-byte one for the target. It uses the "stage%02d.vrp" format in both, then reads the source and writes an optionally edited copy under the test's records directory. The same format string turns up in the board server helper, the ghost test's `Record`, the route loader and the board API test. That puts the naming rule in five spots, each with its own buffer size, and none of them is tied to the code that actually names records. `vrp::RecordName(stage)` from replay_run.h gives that name once.

Here I build the target as `dir_ / "records" / vrp::RecordName(to)` and the source as `VELMORA_REPLAY_DIR` joined with `RecordName(from)`. I pass the source through `.string()` because `ReadFile` takes a string. Using fs::path removes the buffers entirely. The other files need the replay_run.h include. This file probably already reaches it, but I should check. The test's behaviour should not change: the same files are copied and the same verdicts are expected.